The list page's grid stripes its even-numbered records light blue, but the main window does this by repainting each cell the grid has already drawn, through a paint hook on the grid. The stripe should come from the grid and its data instead, with the same look as today. Odd records, a record not yet posted and the grid's current cell keep the plain look.

Today `createListPage` hands the grid a callback, and `stripeCell` runs once the delegate has drawn each cell. The delegate fills the cell and writes its text at the default left offset. The callback then skips odd `recNo` values and the current cell. For -1, `recNo % 2` is -1, so it is skipped as well. Every other cell gets filled a second time with `evenRecordColour`, and its text is written again a pixel further left. That means two paints per striped cell, a pen reset just for the callback, and a general drawing hook on the grid whose only user is the window. I'd rather the stripe be a property of the data. The model, probably, answers `Qt::BackgroundRole` with the light blue for even records and nothing for odd or unposted ones, which still needs a look. The delegate then paints once: it uses that colour when present and otherwise the normal base or highlight fill.

With that in place, the window no longer needs `stripeCell`, the colour constant, the `QPainter` include or the hook setup. The grid loses `GridCell`, `setOnDrawColumnCell` and `defaultDrawDataCell`. The current cell must keep its default look whether or not the grid has focus, because today's `selected` flag means the current cell, not the highlighted one. The one-pixel text shift over a stripe should stay. Tests should pin down the background role for even, odd and -1 records, and the fill and text position the delegate uses for a striped cell and for the current cell.